The GDI emulation can only draw into memory bitmaps and the display context, so the skin code cannot paint a window's frame. It has no way to get a context for a window, either inside or outside its paint event. It also cannot measure text in the default font or draw a window's icon. The skinned-window code needs all of these to paint captions, icons and buttons onto real windows. Tests also need a way to tell whether anything was drawn onto a window, so that a message can be checked to draw nothing.

Today a DeviceContext holds only a bitmap handle, a text colour and a background mode. ImageOf finds the bitmap's QImage, and Blend paints into that image. The header declares RECT, BITMAP, AlphaBlend, GetPixel, SetTextColor, SetBkMode and DrawTextA. Nothing ties a context to a window. The skinned-window code expects the Win32 pattern: GetDC/ReleaseDC outside painting, BeginPaint/EndPaint inside WM_PAINT, GetTextExtentPoint32W for laying out the caption, and DrawIconEx for the small icon. I need to declare these in the header together with SIZE, PAINTSTRUCT and DI_NORMAL.

A context from GetDC cannot paint a QWidget directly, because Qt only allows that during the paint event. So a window context outside painting draws into a per-window QImage held for the window, and then asks the widget to update the drawn area. A BeginPaint context made during the window's paint event draws on the widget itself. Called at any other time, BeginPaint behaves like GetDC. Keeping the off-screen copy also means GetPixel and image reads still work on window contexts. I will record the window and a painting flag in DeviceContext. Then Blend, and probably the text and icon paths too, can go through one "canvas" that returns either the image or the widget. The copy has to follow the widget's size and be dropped when the window goes away. For a window that no longer exists, GetDC and BeginPaint return 0.

For the tests I add WindowCopyCount, a counter of copies and blends drawn onto windows. A test can take it before sending WM_TIMER with a timer that is not the skin's, and check that it has not moved. The tests should also pin down that GetTextExtentPoint32W matches DrawTextA's measurement for the same text. DrawIconEx should scale the icon to width by height and draw it over what is already there, ignoring the step and brush arguments.